Undo in the source editor is unreliable. Ctrl+Z often seems to do nothing, because the colouring of tags is recorded as separate undo steps. Clearing the text, "undo all" and inserting an extension from the list each wipe the undo history, so the text that was there before cannot be brought back. When the text is emptied, the blank that is put back in needs its own Ctrl+Z. Ctrl+Y does not redo on every desktop.

What is wanted: each real edit is one Ctrl+Z, and Ctrl+Y and Ctrl+Shift+Z both redo. Undo must never go back past the text as it was when the page was opened.

Today `ColouringScope` only raises `colouring_` so that the change signal stays quiet while `setInsertionColour` and `colourRange` recolour text. The document still records those format changes in its undo stack. After a paste whose tags get coloured, the first Ctrl+Z probably only takes back colours, and the user sees nothing happen. The fix is to have the scope hold a `QTextCursor` on the document. It calls `joinPreviousEditBlock` when it starts and `endEditBlock` when it ends, so any recolouring becomes part of the last undo step instead of a step of its own. I pass `document()` into the scope from both places that use it. Since colours always follow a text change, joining the previous step is the right fit. Wrapping only the format call would still leave a separate step.

`setText` calls `setPlainText`, and that resets the undo history. That is correct for loading a page, but wrong for Clear, UndoAll and picking an extension in `ComboBox1Select`, which all use it now. I keep `setText` for loading. I add a `replaceAll` that selects the whole document and inserts the new text in the default colour inside one edit block, then puts the caret at 0. Those three callers switch to it. I move the repeated "plain text in the default colour" format into a small `plainFormat` helper, because `replaceAll`, `replaceRange` and `appendToCaretLine` all need it.

The blank that `Memo1Change` inserts when the text becomes empty is currently a separate step. So undoing a Clear, or a delete of everything, first removes the blank and leaves an empty memo. `replaceRange` gets an undo mode that defaults to a new step. `JoinLast` joins the previous edit block, and `Memo1Change` uses it. The change signal probably fires after the edit block that emptied the text has closed, so the join attaches the blank to that edit. I should confirm this with Clear specifically, where the emptying happens inside `replaceAll`'s block.

Loading in `startEditing` calls `setText` and then `Memo1Change`, and that may add the blank as an undoable step. So the form has to clear the undo and redo stacks after `Memo1Change`. Otherwise Ctrl+Z could undo the blank, or reach into another page's text.

For redo, `QTextEdit` only honours whatever `QKeySequence::Redo` maps to on the current desktop, and some key tables hold only one of Ctrl+Y and Ctrl+Shift+Z. In `keyPressEvent`, after the existing `keyDown`/`keyPress` signals, I check for either combination. I ignore `KeypadModifier` when comparing. If the event does not already match `Redo` and the memo is not read-only, I call `redo()` and accept the event. Leaving events that already match `Redo` to the base class avoids redoing twice.

The tests should cover these cases. A paste followed by Ctrl+Z restores the text and the preview file in one press, and Ctrl+Y brings the paste back with its tag colours. An extension insert, UndoAll and Clear each go back with a single Ctrl+Z. Typing after opening a page and then pressing Ctrl+Z repeatedly never goes past the opened text.